The comments on the `ParseOutcome` values do not follow the project's formatting style: each sits one space too close to its enumerator. Other files also have unsorted includes, stray blank lines and overlong loops. Bring them in line so the formatter produces no churn.

In the header, each `ParseOutcome` enumerator carries a trailing comment that is padded with a single space after the longest name, `Unreadable,`. The formatter's rule for trailing comments probably wants at least two spaces before `//`, so it realigns the whole block. I widen all five comments by one column and keep their text exactly as it is. Nothing about the enum's values or order changes, so callers that switch on `Read`, `NoXLabel`, `NoYLabel`, `TwoColons` and `Unreadable` are unaffected.

The same formatting pass touches the sibling files. In those I sort the Qt includes alphabetically and move the project headers below the standard ones. I drop a doubled blank line before the refusal checks and rewrap the label loop in `CEquation::NoteField`. Because the behaviour is identical, no new test is needed. The useful check is that a formatter run over these files leaves them unchanged and the existing parse tests still pass.